Shutting down the device scanner cannot be bounded. Its stop waits for the worker however long that takes, and the worker may be stuck sending a report to the UI thread. When the main window gives up after its worker-stop limit, the scanner thread is left running while still holding the window's entry list and scan reporter, which are about to be destroyed. Stopping should be able to give up after a limit and leave a worker that can no longer touch the list or listener. Separately, when the backend provides hot-plug signals, the scanner should react to them and only rescan occasionally as a fallback, instead of every 100 ms.

Today CDeviceScanner keeps a reference to the device list and the IDeviceScanListener, its HidEndpoint, the first-pass flag, an atomic interval and a CEventFd for stopping, all as direct members next to the std::thread. Stop() signals that fd and joins. Its only promise is to return within the current wait plus any pass in progress. CMainWnd already runs Stop on a helper thread and serves Sends until a limit. When the limit passes it can only leave the thread to end on its own, but that thread still reads members of a scanner the window is about to drop. It also holds a plain reference to a CScanReporter owned through a unique_ptr and to the window's entry list. Detaching alone does not help, because whatever the worker touches must stay alive.

So I am moving all worker state behind a shared_ptr to a private Shared struct: the endpoint, the intervals, the stop signal and the listener. The worker holds its own reference to it, so the scanner object can go away without the thread's state going with it. Stop takes a timeoutMs. A negative value keeps today's unbounded wait, and the result says whether the worker ended. A worker that is left behind must stop touching the device list and the listener from then on. That means a pass in progress has to check, probably under a lock, that it has not been abandoned before it writes entries or reports. That check is the hard part. A listener passed by reference cannot be kept alive, so that constructor documents that it needs an unbounded stop. A second constructor takes a shared_ptr, and CMainWnd switches to make_shared for the reporter. The backend is still a raw pointer and must outlive any abandoned worker. After an abandoned stop, the scanner refuses to Start again. The destructor still waits without a limit. Endpoint() and SetInterval move out of line because they now go through Shared, and the header no longer needs atomic, mutex or EventFd, only memory.

While I am reshaping the loop, I also want it to use the backend's hot-plug signal properly. With a udev monitor or lab plug, each signal triggers a pass, plus a slow safety pass every kDefaultMonitoredIntervalMs (5000), which SetMonitoredInterval can change. Without such a signal it keeps the plain interval, kDefaultIntervalMs (100).

Tests should cover these cases. First, a listener that blocks in its report: Stop with a short limit returns false, the list is not modified afterwards, and the listener gets no further calls. Second, a shared listener stays alive until the abandoned worker exits, and Start fails after an abandonment. Third, Stop(-1) still returns true. Fourth, with a signalling backend, a plug signal produces a pass well before the monitored interval, and passes still happen on that interval without any signal.